The AAM reader reads the leading decimal number of a token on its own. It takes an optional sign, digits, and for reals a fraction and an exponent with digits, and it saturates integers to the 32-bit range. That logic is private to the AAM reader, so any other reader that needs the same "number at the start of this text" behaviour would have to copy it. I want one shared definition that the AAM reader uses without changing its results, so that every reader treats number prefixes the same way.

Today `AAMData::TokenInt` and `AAMData::TokenReal` rely on `DecimalPrefix`, a helper in the file's anonymous namespace. It measures the longest decimal prefix and returns 0 when there are no digits. An exponent counts only when a digit follows the 'e' and its optional sign. `TokenInt` builds the value in an `int64_t`, stops accumulating once it passes `INT32_MAX + 1`, and then calls `Saturate`. `TokenReal` passes the prefix to `ParseDecimalReal`.

The number-scanning file already holds `ParseDecimalReal` and `ScanInt`, and `ScanInt` clamps with `std::clamp` to `INT32_MIN`/`INT32_MAX`. That makes it the natural home for this logic. I am moving `DecimalPrefix` there unchanged, into that file's anonymous namespace, and adding `LeadingInt` and `LeadingReal` with the same algorithms. `LeadingInt` clamps the same way `ScanInt` does. Both also return 0 for a null pointer, which a general helper should tolerate. The two AAM member functions then just forward to them. I am keeping the members rather than replacing their callers, so the AAM code is untouched.

Other work follows from this. The header for the scanning file has to declare the two new functions. I still need to check whether `Saturate` and the `<cctype>` include are used anywhere else in the AAM file. A test should pin down both the shared functions and the forwarding members:
- "12abc" gives 12, "+7" gives 7, and "-" or "abc" gives 0.
- Integer overflow saturates to the 32-bit bounds in both directions.
- ".5" gives 0.5 and "5." gives 5.
- "1e" and "1e+" read as 1, while "1e5x" reads as 100000.
- A null pointer gives 0.